On a laptop whose screen is set to 150 % scaling, the main dialog comes out taller and wider than the screen's work area. Its lower and right-hand controls then fall off the screen, and because the dialog has a fixed size there is no way to reach them. The dialog should stay inside the work area. When the screen cannot hold it, it should get scroll bars that bring every control into view. This has to hold at start-up and after the dialog moves to a monitor with a different DPI.

Today OnInitDialog scales the template, registers tooltips and greys the close command, and nothing checks the result against the monitor. WM_DPICHANGED only rescales the history list's columns and leaves the rescaling of the dialog itself to the dialog manager. A large template at a high DPI therefore simply overflows the screen. I plan to fit the dialog to its monitor's work area with ui::FitToWorkArea from a shared dialog scroller, passing res::MainPanelTemplate()'s cx and cy, and to route WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL through OnScrollMessage. I prefer this to shrinking fonts or reflowing controls, because the layout stays the template's own. The Qt side gets the same treatment with a scrolled page.

On a DPI change the dialog manager scales the controls from the template's origin, so I scroll home first and let the controls land where they belong. The refit cannot run inside the WM_DPICHANGED handler because the scaling has not finished yet, so I post a private WM_APP message and fit when it arrives. A spin control's scroll messages also reach the dialog, and the scroller must ignore them; otherwise clicking a spin would scroll the page. The test should oversize the dialog and confirm it stays in the work area with both bars. It should confirm that SB_BOTTOM moves a control up by exactly nPos, that a spin's SB_LINEUP does nothing, that the wheel scrolls, and that SB_TOP and a refit at the template's own size restore everything and drop the bars.